When I centre the view on a found object, it does not land in the middle: the declination comes out right, but the right ascension is still off. One centring action should put the object in the centre so that users do not have to correct it by hand.

Right now `fund_zentrieren` gets the object's `rekt` and `dekl` from `fund_richtung`. If the object is above the horizon, it shifts the view once, by the difference from `himmel->rektaszension` and `himmel->deklination`. The trouble comes from the moment's rule. Once the declination changes, the place that follows it lends a different longitude, and that turns the right ascension again. So one shift overshoots or undershoots in right ascension. After that first step the place stays put. A second shift with the same target, measured from wherever the view ended up, therefore closes the gap.

I could work out the longitude effect in closed form. I could also loop until the view converges. But the place settles after one step, so exactly two passes of `blick_setzen(blick_verschoben(...))` is enough and stays bounded. The target is computed once, and the horizon is checked only before the first pass. The search dialog also changes so that typing clears the taken `fund`. A test should centre on an object and check that both coordinates match the target afterwards. It should also check that centring a second time moves nothing.